Some boards only enter their boot loader when the serial port's modem lines (RTS, DTR) are driven in a set order, with short waits, before the reset message. Other boards need the lines put back once a command ends. Today there is no way to ask for this, so those boards cannot be reset or downloaded. A line the port cannot set must stop the reset and show a warning naming the line and the port. Users also want a readable, timestamped trace of everything that crosses the port, so they can see what went wrong when a board does not answer.

Today a reset opens the port and writes the reset message, then waits for the device's reply. Nothing touches RTS or DTR first. The fake serial port the tests use has no line setters and no notion of a wait, so none of this can be checked. The cause is simple: the link has nowhere to keep a line sequence, and the port has no calls that would carry one out. I want a parsed sequence on the link, written in the same text form users give, such as "R1|D1|W0.05|D0|W0.1". Reset plays it out in order before it sends the message.

I want the waits to go through the port's own Sleep and not through a direct sleep in the reset code. Then the fake can record "W0.05" next to "R1" and "D0", and one list in the test shows the whole order. The test can also append "sent" from inside its respond hook, which proves the lines all come before the reset message. Failure handling matters as much as the order. If the port returns an error from a setter, Reset returns false without writing anything. The host gets a Warning in the form "Cannot set RTS on COM1 (/dev/fakeCOM1): Inappropriate ioctl for device". The test pins this by running one good reset and then a failing one, and checking the written count stays at 1.

For tracing, I am choosing a decorator over the SerialPort interface, not logging inside Reset or the form. A wrapper sees every open, write, read, line change and wait without any protocol code changing. Besides the port it wraps, it takes three things: a line sink, a way to name the port (COM2), and a clock. I inject the clock so the test can step it in fixed eighths of a second and match exact text. The format is one event per line, time first. Data lines read "TX" or "RX", then hex, then a kind, then the baud rate. Everything else is a comment starting with "#".

The edge cases the trace test has to pin down are these. An answer takes the kind of the message it answers: the reset's reply is tagged "ID", and the ack to an erase-code frame is tagged "C". A short read logs "timeout 500 ms: 2 of 25 bytes". A second Close logs nothing. Reopening the same device at a new rate logs "rate 115200" and not a second open. A failed line setter still logs, with "failed:" and the reason.

Elsewhere, the fake port needs SetDtr, SetRts and Sleep, plus lineSteps and lineError. A line set on a closed port should return bad_file_descriptor. The form and the bench need to pass the before and after sequences through. The bench's test for "a started board is gone" should probably look at the link's lines and no longer at the plan. A port that could not be created also has to fail its line setters.